The GSM module grid keeps its own private copy of the seven parameters and its own record of what the register last held, apart from the register's other tables. Its captions and headers are also hard-coded. Because of this, the module part behaves differently from the rest of the register. A workbook load, for example, has to handle it as a special case, and the grid can drift from the register's copy. The module grid should show and edit the register's own module part. Its "changed since last read/write" marks should come from the register's shared known-rows tracking, the same way they do for the other tables.

Today GsmGridModel owns two fixed arrays sized gsm::kRows: m_values holds the values, and m_known holds optional last-known register values. IsMarked compares these two. MarkedRows and MarkedCount scan all rows, and RowShown works out whether a row's mark flipped by comparing the state before and after. GsmRowCaption maps each row constant to a hard-coded Russian string, and headerData returns a literal "Параметр"/"Значение". A free function, DifferingGsmRows, compares two model instances. All of this means the module's data lives inside a Qt model instead of the register. Anything that loads or saves the register, such as the workbook code, has to reach into the model separately. The workbook test fixture has a TCopy struct that wires a GsmGridModel next to the TGridData tables only to make that work.

I want the model to become a view over storage it does not own. It will take a TGridData& and a TKnownRows& in its constructor. The grid is initialised as InitGrid(TableId::Module), and TKnownRows is built for the same table. Value reads m_grid.Cell(1, row) and SetValue writes through SetCell. The header row comes from m_grid.Cell(section, 0), so the headings live in the table definition. The captions come from RowLabel(TableId::Module, row), guarded by the same 1..kRows range check. That means the tabledefs header has to be included.

The marks move to TKnownRows. The bookkeeping of comparing wasMarked before and after goes away, because Update and Remember in TKnownRows probably report whether the row's mark changed. RowShown therefore takes markChanged directly. When it is false, only the value cell gets dataChanged. When it is true, both columns get dataChanged and marksChanged is emitted. IsMarked, MarkedCount and MarkedRows become thin inline forwards to m_known, with MarkedRows over rows 1..gsm::kRows. IsKnown has no remaining role in the model, so it goes. DifferingGsmRows also goes, since comparisons between two register copies can now happen at the grid level. Whether any caller still uses either of them needs a check.

One consequence of external ownership is that someone else, such as a workbook load or a read or write run over the raw grid, can change the cells without the model noticing. I'm adding Refresh for that case. It wraps m_known.UpdateAll(m_grid) in a model reset and emits marksChanged only if UpdateAll says some mark moved. A full reset is simpler and cheaper to get right than computing per-row changes after an external bulk edit. The header comment has to say that whoever changes the grid behind the model's back must call it.

Other code has to follow. ReadGsmParams and WriteGsmParams should take a TGridData, and apparently a TRunHooks with a progress callback, instead of the model and a percent lambda. The workbook loader should take the register object (TKktRegister) directly and use TableDef(TableId::Module).caption instead of a separate module-part caption constant. The window that owns the model has to construct it over the register's grid and known rows, and call Refresh after loads.

For tests, the type-row test should build the model over InitGrid(TableId::Module) and a TKnownRows, and still pin down that the device row and caption column are not editable while the IP row is. The transfer tests should run on plain grids. They should keep the progress sequence 14, 29, 43, 57, 71, 86, 100, the round trip of all seven cells, and the unknown-device handling. The workbook test should check that the module sheet loads into the register's module grid by row names. It would also be good to pin down that SetValue after RowKnown marks the row, and that Refresh after an external SetCell emits marksChanged only when a mark actually moved.